When a stream's leader changes, a sender's event in flight can be lost while the next event of that sender is stored. The resent event then lands after it. Today nothing notices this. The tracking of sender progress should be able to tell, from each store the stream reports, whether the event was stored after a later event of the same sender. That way such disorder can be detected and tested, not silently accepted.

The progress tracker keeps, per sender, the confirmed sequence, the highest published one and the set still waiting. It keeps nothing about where in the stream each sequence was stored, so an out-of-order store goes unseen. I'll add two fields to each sender record: the highest sequence stored, and the stream sequence it was stored at. A store is in order if its sequence is at least the highest stored, or if it sits in the stream before that highest one. Only a strictly higher sequence moves the mark. Because the check uses at-least, the same store reported twice stays in order. A gap in sender sequences is not disorder, and a sender the tracker doesn't know is reported in order.

A unit test should pin down several cases. Sequence 3, resent after 4 went in, lands later and comes back false. The store of 5 repeated comes back true both times. The jump from 6 to 8 is true. An unknown sender is true. The sink side probably also needs a look. It should publish within a per-sender window and settle confirmations in batches. The kill tests are the place to confirm ordering holds.